On Linux, the platform hands the controller no way to show an alert. Anything that has to ask the user something or warn them gets no dialog there. We want alerts to appear as proper dialogs on Linux: warning or informational, with their buttons and an optional "don't show again" checkbox. Because Tessane runs as an accessory app, each dialog must come up in front of whatever window the user is working in.

Right now LinuxPlatform::start builds the catalog, running applications, applications and window list ports, and platform() copies raw pointers to them into the Platform struct. Nothing fills out.alerts, so on Linux that slot probably stays null and callers probably skip or cannot show alerts. The Alerts interface with runModal(AlertSpec) already exists. I'll write a QtAlerts on top of QMessageBox: the first button takes AcceptRole and is the default, the others take RejectRole, and the last one is the escape button. If the spec has no buttons, it gets a single "OK". Closing the box without pressing a button maps to the last button. The suppression checkbox is owned by the box. Since Tessane stays behind other apps' windows, I set WindowStaysOnTopHint and schedule a zero-delay raise and activateWindow so they run once the dialog is mapped.

The platform wiring follows the existing pattern. A unique_ptr member goes in Ports, it is built last in start(), and it is reset first among the ports in stop() so teardown stays in reverse build order, right after the two pumps. Then the pointer is exported in platform(). QtAlerts keeps no state, so its order barely matters, but the rule is cheap to keep. A test should check that platform().alerts is non-null after start and null-safe after stop. It should also check that clicking a button gives its index, closing without a choice gives the last index, and suppressed reflects the checkbox.